When an action handler fails, the user should always get exactly one error box with a readable message, whatever was thrown: running out of memory, a failed internal assertion, a stream read error, or something that is not a standard exception at all. No failure should escape past the handler guard. Also, a failure partway through opening an SDS file must not leave the file list frozen and unable to repaint.

Handlers run through a guard that is meant to turn failures into an error box. The existing tests only pin ErrorBoxText formatting, so nothing checks the guard across failure kinds. I'll add a table-driven test that throws std::bad_alloc, an EAssertionFailed, an EReadError and a bare int, and expects one box each with "Out of memory.", "Bad (TavrelLib, Zeile 88)", "Stream-Lesefehler." and "Unknown failure.". I'll pair lambdas with expected text in a local array instead of using QFETCH data rows, because std::function is not a registered metatype. I'll clear script_.shown before each row so the box count is per row. If any of these cases is not yet caught or worded this way, the guard needs a look too.

In TForm1::OpenSDS, List->setUpdatesEnabled(false) runs before the AddEntryRow loop, and updates are turned back on only after the loop. If AddEntryRow throws, the guard reports it but the list stays frozen. A qScopeGuard re-enables updates on every exit path, including the exception path.